The device-status handler of the main dialog has become one very long function. In a single body it handles talk and broadcast acceptance, talk refusal, recorder (DVS and NVR) login and loss, and login and loss of every other device. That makes it hard to read, review or change one case without risking the others. I want the handler split into smaller, separately readable pieces, one per kind of event, with exactly the same behaviour as today. Any include the file no longer uses should go too.

Right now `COrvaneDlg::OnDevStatusResponse` walks the device records. For each matching record it checks the status code. A talk start first finishes a pending broadcast (status 1 becomes 2 and both RTSP events get `SetBroadcastState(1)`). Otherwise it marks the stream's `m_nTalkView` and tells the window that asked to speak: the e-map video first, then the alarm pop-up, then the video managers. A talk failure resets the broadcast state, or it tells the requesting window and shows message 272, in a different order: alarm pop-up, then e-map, then managers. Talk stop falls through. Records with a non-zero `CurNVRChannel` are skipped with `++it; continue;`. The remaining records go to a large block for device types 0 and 4 or a second large block for everything else. Every path ends with `return 1`.

Nothing here is broken. The problem is size: four unrelated concerns share one body, and their early `return 1` statements are scattered through nested branches. I'll move each concern into its own member function, `OnTalkStarted`, `OnTalkFailed`, `OnRecorderLinkState` and `OnDeviceLinkState`, all returning void. The caller keeps the loop, the lookup, the talk-stop handling and the NVR-channel skip, then returns 1 after calling the right helper. Returning void from the helpers works because every inner return in the old code was `return 1` and the caller always returns 1 next. A result code would be noise. I'm leaving the iteration and the `continue` in the caller rather than moving the whole per-record body into one helper, because the skip of NVR channels controls the loop and has to stay there.

The copy has to be exact, and a few details are easy to lose. The talk-start and talk-fail paths check windows in different orders; that stays. The `offline` test (codes 2, 3 or 5) is needed by both link-state helpers, so each computes it locally. In the recorder path, the login alarm for matching DVS records is dispatched without the `DateValid` check while the offline alarm keeps it. The other-device path checks `DateValid` on both, and on offline also requires `r.Online == 1 && r.DevType == 1`. I'm copying these conditions as they stand and not changing them in a move. The NVR code 3 case clears `szNvrChannelState` and takes channels of the same IP offline. The cloud-platform branch switches to P2P and logs out. Both stay unchanged, including their log texts, which keep the `OnDevStatusResponse` prefix so existing log searches still work.

Other changes follow. The class header needs the four new private declarations. `OnTalkStarted` and `OnTalkFailed` take the record by reference; the link-state pair also takes the code. The `mainwnd/NotAvailable.h` include appears to be unused by this file. I'll drop it, but I still need to check the file and build it to be sure nothing here depends on that header.

The helpers are ordinary members, so they keep the same access to `m_pAlmActDlg`, `m_pVideoManagerDlg`, `MapVideo()`, `MapView()`, `ExtVideoManagers(true)` and the global `g_lstDevInfo`. Reentrancy doesn't change either: `UpdateDevTreeState` and the relay reports run at the same points in the same order as before.

A test should drive the handler with each status code for a DVS, an NVR (including code 3 with online channels), an NVR channel record, a plain device and a cloud-platform device. It should then check `Online`, `UseP2P`, `VisitMod`, the relay reports and tree updates, and the dispatched alarms. For talk events it should cover broadcast status 0, 1 and 2. It should also confirm which window receives `SetSpeakStatus` and message 272, and that the stream's `m_nTalkView` is set to 2 or 1. The return value should stay 1 on all these paths.